Silent runs (`vaultwise -b<name>`, as a scheduler starts them) fail badly in several real situations. Stopping a run with Ctrl-C, SIGTERM or SIGHUP, or killing it, can leave a half-written archive. Two runs of the same project, or two projects whose pattern gives the same archive name, can clash. A full disk or a read-only project file can lose the counter update without a clear report. A password or root folder outside Shift-JIS may not reach the archiver intact. Several error messages also do not say what went wrong. Scheduled backups need to be reliable and clearly explained when they fail.

The silent-backup test today covers only a handful of failures: a missing project, an existing archive, and a missing or absent backup folder. For the last of these it checks only the generic "Failed to backup silent" line. It has one encryption case, a self-extracting archive whose password holds a blank and a quote. Nothing covers what happens when a run is interrupted or races another run, or when writing the project back fails. Those are the situations a scheduler produces, so I want the program to handle each one and the test to pin it down.

The design I am building toward has three parts. First, each project takes a lock before it runs. The lock lives under the application data folder, keyed by a hash of the canonical project path, and a lock whose process is gone is taken over. Second, the archive is written under a hidden temporary name that carries the host and process, and it takes its real name only at the end. If the archiver reports that the name is already taken, the run keeps nothing and reports it. Third, signals are caught so that an interrupted run removes its temporary file and exits with 128 plus the signal number.

I lock per project rather than per backup folder because two unrelated projects may share a folder and still deserve to run at once. When their patterns collide on one name, the final rename has to settle it, and only one archive may ever count as a success. Leftovers from a killed run cannot be cleaned by that run. The next run of the project clears them, but only the ones from its own host, since a shared folder may hold another machine's temporary file that is still being written.

For the test, the failures table gains several rows: a project with no RootFolder key, a password that cannot be deciphered, a project path that is a folder, a pattern that climbs out of the backup folder, and a project already locked. For the locked row, the test itself holds a QLockFile at the computed lock path, so it has to install a LinuxPlatform instance to get the same path the program uses. A read-only project file gives exit 6. In that case the archive is kept but the project is not saved. The row for a missing backup folder should now name the folder. Directory listings must include hidden files, or leftover temporary archives would slip by.

The encryption test becomes data-driven. It keeps the self-extracting row and adds a plain-zip row whose password and root folder lie outside Shift-JIS, so the command line has to go in UTF-8. For the long-run tests I need a large incompressible file and a way to wait until archive data appears. The hostile-trees test already does both inline, so I will move them into the shared test support as writeIncompressibleFile and waitForFileWithData.

The remaining tests check each case end to end. For SIGINT, SIGTERM and SIGHUP, the run must exit with 128 plus the signal and leave an empty backup folder and an unchanged project. After a kill and a fresh run, only the foreign temporary file and the new archive remain. When two projects run at once, the second run of Photos is refused, and the slower Photos run exits 2 saying the name was taken. The surviving archive holds only letter.txt, and Photos' counter stays at 5. For a full disk I mount a 64k tmpfs over the projects folder, skipping when mounting is not permitted, and expect exit 6 with the old project file whole. Under `ulimit -f 256` the run should probably fail with "File too large" and exit 4, leaving nothing behind.